Polling a setting means opening a key and reading one value from it, over and over. After another process commits, that poll costs two read transactions: one to confirm the key still exists, another to read the value. It should cost one, and every other value of the key must still be read afresh.

Today FetchValue looks in m_values at the epoch it took before the query, and on a miss it runs kGetValue or kGetValueOfKey inline. Below the root, that one statement already distinguishes a missing value (a row of NULLs) from a deleted key (no row). Separately, FindCachedKey calls CheckKey when a cached path's key has to be confirmed after a commit. A polled setting therefore pays for CheckKey and then for the value query. My plan is to move the value query into QueryValue and to have the hive remember the key and folded name of the last read in m_lastReadKey and m_lastReadName. FindCachedKey can then run QueryValue for that value: a no-row answer, ERROR_KEY_DELETED, shows the key is gone, and a row, ERROR_SUCCESS, shows it exists and also refreshes the cache.

I exclude the root, because there a missing row means a missing value, not a deleted key. The epoch must be taken before the query, as FetchValue already does. I want the last-read name copied only when it changes, so the repeated poll allocates nothing. The test should read b, then c, then a last. After a peer commits b2 and c2, reading b and c must give the new data, not stale cache entries, and a must still read a1.